Tests that need a refused loopback connection are unreliable. On one platform a test helper binds a port, closes it, and hands back the number. Another process can grab that port before the test uses it. The Windows tests keep their own copy of the same socket code. I want one shared way in the test socket layer to hold a loopback port that stays bound but refuses connections for as long as the test needs it.

Right now OpenLoopbackListener in the POSIX test socket layer builds a sockaddr_in for 127.0.0.1 itself. It binds, listens and calls getsockname, then reads the bound port back with ntohs. The Windows variant repeats the same steps with SOCKET and an int length. The connection tests have UnusedPort, which binds, reads the port and closes the socket. So the port is free again and could be reused by the time the test connects. The Windows tests keep a CRefusingPort class that holds the socket open, which is the right behaviour, but it is platform-specific.

I'll pull the bind-to-loopback-and-read-port step into a shared BindLoopback template, parameterised on the socket handle type and the length type. Both listeners can use it, with listen kept as a separate step. Then I'll add OpenRefusingLoopback on each platform. It binds to port 0 without SO_REUSEADDR and never calls listen, so connects are refused and no other socket can share the port while it is open. It returns -1 and closes the socket if the bind fails. The tests then move to a common RefusingPort wrapper, probably built on this call. A test should pin down that connecting to that port fails with a refusal while the wrapper is alive.